The hash engine tests carry more scaffolding than they need. Running the vector file under every CPU path and both input kinds takes a helper struct, a function that builds the full list by hand, and a custom naming lambda. Checking that a finished engine refuses further input builds a separate engine in its own test, right next to a test that already makes a default engine. I want the same coverage expressed more compactly, in line with the tightening going on across the other engine tests, so the file is quicker to read and maintain.

Today `HashVectors` is parameterised on a small `Kernel` struct holding a `CpuPath` and a `HashEngine::Input`. `AllKernels()` loops over `AllPaths()` and over public and secret to build the list. `INSTANTIATE_TEST_SUITE_P` then uses a lambda that names each case from `CpuPathName` plus a "_secret" or "_public" suffix. The body reads `GetParam().path` and `GetParam().input`. All of that just spells out a cross product, and gtest already has `::testing::Combine` for exactly that.

So I'll make the fixture `TestWithParam<std::tuple<CpuPath, HashEngine::Input>>` and instantiate it with `Combine(ValuesIn(AllPaths()), Values(kPublic, kSecret))`. The body reads `std::get<0>` for the `ScopedCpuPath` and `std::get<1>` for the engine's input kind. That needs `<tuple>`. I could keep the struct and only drop the builder, but then I'd still need a conversion from tuple to struct, which saves nothing. I'll copy the file header's explanation, that each path and input kind runs its own kernel, to a short comment at the instantiation. I'm dropping the naming lambda on purpose. Instances get gtest's default indexed names instead of names like `<path>_secret`. That is the real cost here: a failing case is named by index, and gtest should still print the parameter values beside it. If readable names turn out to matter for filtering runs, a lambda on the tuple can come back later.

The two small `HashEngine` tests merge into one, `NullTableIsDkeNo1NullStartIsZeroAndFinishedEnginesRefuseMore`. The first half stays as it is: a null table plus null start must hash "abc" the same as the dke table with a zero start. The second half reuses `a` through a reference called `engine` instead of building a fresh null/null engine, since `a` is constructed exactly that way.

The edge case to check is whether `a` is still unfinished when the refusal checks start. `Hash` takes its `HashEngine` by value, so the comparison works on a copy and leaves `a` untouched. The first `Done(out)` on `engine` is therefore a normal finish. Only the second `Done` and the following `CalculateHash` should report `HashEngine::kFinished`. If `Hash` ever changed to take a reference, the first `Done` would itself be the refused call and the test would break. That coupling is worth keeping in mind, and the comment inside the test marks where the second half begins. The rest of the refusal checks stay the same.

Nothing outside this file has to follow. `AllPaths()` and `RandomPieces` come from the shared support header, which is being tightened in the same spirit. The cipher and random-engine tests are being condensed the same way, so the files stay consistent. As for what the tests pin down: every vector in the vector file, under every path and input kind, must produce its expected hash however the message is split, and a finished engine must keep refusing more input. The coverage is the same as before, with less code around it.